Opening a font face from the on-disk match record has to wait until the disk state's key has been built. When that key is built on another thread, face opening is held up needlessly. The record should be read right away, and its match used only once the key it was stored under is confirmed to equal the current key.

Today ReadCachedMatch takes the current key, returns nothing when the folder or key is empty, and rejects the record inside the parsing check when the stored key differs. So ChooseFromDisk has to have keyBefore made before it can read anything. That is costly when MatchCacheKey is being made on another thread, for example by PrepareFontMatches. I want a second reader in the header that returns the record whatever set-up it was made under and hands back the stored key through an out parameter. The caller can then open the face first and compare keys afterwards. ReadCachedMatch becomes a thin wrapper around it that returns nothing unless the keys agree. Any record that fails a check, including an empty stored key or a changed file state, must clear the out key, so a stale key never looks like a match.

In the engine, keyBefore needs a marker showing it is still being made, plus a condition variable that Config and KeyBefore wait on. Because a wait releases the lock, Config has to re-check after waiting and Remember has to keep whichever choice another thread stored first. A test should run the key maker alongside face resolution, with no record, a kept record, and a record of another set-up. It should pin down that the match is always fontconfig's and that the configuration is read only on the first round, except when the record was kept.